Starting the transfer agent detached loses arguments on Windows when they contain quotes or end in a backslash, and the caller gets no way to tell afterwards whether the agent is still running. Path joining for package and return files also lives privately in the download request, and it mishandles folders that already end in a separator. Arguments should arrive intact, callers should be able to follow the started process, and joining should be shared and correct. A clearer promise is also wanted that the wait-for-exit call never reports a made-up success.

Right now iniciaDesanexado only answers whether the start worked. On Windows it wraps every argument in plain double quotes and hands the result to ShellExecuteW, so an argument that has a quote inside, or that ends in a backslash, arrives mangled. It also gives no process id. The download request needs that id so it can tell whether the agent it launched is still alive. So I am adding an optional qint64* out-parameter that defaults to nullptr, which means existing callers keep compiling. I am also adding processoEmExecucao. On POSIX it reads /proc/<id>/stat and treats Z and X states as ended, since an unreaped zombie would otherwise pass kill(…, 0). If /proc cannot be read it falls back to kill, and counts EPERM as running. An id of 0 or less answers false. When a start fails, or the system gives no id, the out-parameter gets 0.

The private junta in the download request always adds a separator. That gives a doubled one when the folder already ends in "/" or "\". I am moving it here as juntaCaminho. A folder starting with "/" takes "/", any other folder takes "\", and none is added when the folder already ends in a separator. An empty folder gives "\x.gbk". Tests should check both folder forms, a trailing separator, and the empty folder. I am also making the executaEEspera comment say that an exit code that cannot be read gives nothing, never 0. The Windows side of that still needs a look.